The sequencer's op ordering does more work than it needs on large graphs. Gate settling always runs an extra full pass over every op just to confirm that nothing changed. Each decoration is reached through a callback and a virtual call. Block layout builds a separate gate map for every atom and keeps its ready units in an ordered set. I want this faster without changing any result. The gates each op ends with must not depend on where its readers stand in the list, and that includes a list given in reverse order.

Today `settle_gates` loops until a whole pass changes nothing, capped at `2 * n + 5` passes. Each op takes its gates from its inputs. Most inputs stand earlier in the list, so one pass settles them. A few ops read an op at or after them: a LoopWait reads its Switch, a Merge reads its back edge, and `gates_from_inputs` also lets another kind of op read an op after it. Those reads can be stale. Yet the loop also pays one extra full pass in the common case where every read pointed backwards. I will route every read of another op's gates through a `read_gates` helper. It records the read when the read op's `pos()` is at or after the reader's. Each pass then notes which ops changed. The loop stops when none of the ops read ahead changed in that pass. This is conservative: a change anywhere in the pass counts, even one that came before the read. `merge_gates` checks `never_runs()` and `gates()` of its inputs directly, so it needs a `read_gates` call to record the read as well. Otherwise a Merge reading ahead through that path would be missed.

A test should pin down that the result does not depend on list order. A graph with a LoopWait, a Switch read by a later op, and a `Div_1` step is built forwards and again with its op list reversed. In the reversed list almost every op reads ahead. Both orders must give the same gate text for each named op.

Decoration access goes through a `std::function` factory and a virtual `_dec_at`. `OpsConnectManager` already places its decorations in one contiguous block. I will build them all in the constructor first and hand the base the first decoration and `sizeof(OpConnectDecoration)` as the stride. `dec_at` then becomes plain arithmetic. `_reconnect_ops` loses its parameter and sets `_made = n` up front. The "made out of order" check goes away, since the constructor now makes the decorations in order itself. The header loses `DecorationFactory` and its `<functional>` include. This file gains `<functional>`, which `std::greater` needs, and drops `<set>` and `<memory_resource>`. Gate maps also get a pointer table `_gate_at` filled alongside `_gate_maps`. That is only sound if `_gate_maps` never moves its elements; I expect it is a deque, but I still need to check that.

`find_loops` scans every op twice for loop head Switches and allocates a per-op flag vector even when there are no loops. I will collect the head Switches once, return early if there are none, and loop only over those.

In `BlockLayout`, `units_of` resizes a vector of GateMaps and refills one per atom. A single flat `items` buffer with an offset table `at` does the same job, handing out spans. `extra` now appends rather than clears, and the offsets must stay below `kNoPos`. The place that reads `more[a]` has to accept a span; whether `gate_of` and its other uses work on one needs a look. `units` gets a reserve of one unit per atom, so units are made in place and never move.

The ready set in `arrange` becomes a min-heap of (key, unit) pairs ordered by `std::greater`. Ties fall back to the unit index, which is the same order the set gave. When a loop has just been left, its Exits must be preferred in key order, so I copy the heap into a stash, sort it, scan it, and erase the chosen unit and re-heapify. Otherwise I pop until I reach an allowed unit and push the passed-over ones back, so they stay ready. The old separate erase after choosing goes away. The error path when nothing fits is unchanged.